Compressed read ahead inflates on one extra thread, which also reads the file itself. That needs a file system allowing concurrent reads and caps the gain for copying and publishing. Inflation should spread across all available threads so copies and sites build much faster.

Today ReadAhead makes a compressed reader inflate the blocks after the one just read on a single second thread. It is meant for callers that read in file order and do as much work per block as inflating it, which means publishing. Because that thread reads the file itself, it needs a file system that allows concurrent reads, plus more than one processor. One helper thread can at best double throughput. The copy path, which also inflates every block, gets little from it, and with the benchmarks now measured against single-threaded stock zlib, that is not enough.

I want the reader's own thread to do all the file reads and hand the compressed blocks to the shared pool, keeping two blocks per pool thread in flight. The concurrent-read requirement then goes away. Using the shared pool rather than extra dedicated threads lets the writer's compress-ahead draw on the same threads without oversubscribing the machine. Callers only need to read mostly in file order, so copying qualifies too. An out-of-order read probably has to discard or bypass the queued blocks. With one thread (WorkerThreads) the feature stays off. It still persists across Close and Open. Tests should check that the bytes read are the same with and without read ahead, including after seeks, and also with VORNE_THREADS=1.